The three button widgets each keep their own copy of the same press-tracking state and layout forwarding, and they expose all of it as public fields. Callers can flip a button's active flag without going through SetActived, so a followed press is not dropped. They can also overwrite the touch being tracked. The button's face is picked with a bare int that accepts any value. I want the widgets to share one implementation of press handling, keep their internal state private with read-only access where callers need it, and take a typed face kind, without changing how any button behaves.

Today Button, CheckButton and HoldButton each derive straight from vindle::LeafInterface. Each one carries a public Bopt, an isMouseAbove flag and a std::optional<LTouch> touch, and each overrides Layout only to forward to Bopt.Layout. Button and CheckButton also both hold a kind as a plain int, matched against the ImageKind and TextKind constants, plus an image, a text and a fonter. Every one of these is public. So Button::activated can be assigned directly, which skips SetActived, and the comment on SetActived says that call is what drops the followed press. CheckButton::Focused is a writable field, even though it only reflects what the last update saw.

The duplication is the root of both problems. Because each class restates the press bookkeeping, nothing owns it, and making it private means doing so three times. I am moving that shared part into a PressWidget base in press.h. It probably owns the Bopt, the touch and the mouse-above state, and supplies the Layout override, so the three classes construct it from their Bopt and stop declaring those members. I still need to check that header to confirm exactly what it takes over.

For the face, I prefer composition over pushing drawing into the press base. HoldButton has only an image and no text or fonter, so a face in the base would burden it. Button and CheckButton instead each hold a ButtonFace that owns the kind, image and fonter. Its Fit sizes the font for the destination and must run first in a draw. Its Draw either stretches the image or centres the text in black. Text stays a public member of each button, because the caller supplies it and it is passed into the face's Draw rather than stored there. The kind becomes an enum class over std::uint8_t with Image = 0 and Text = 1. That keeps the old numeric meaning, but the compiler now rejects stray ints. I could have kept the ints and validated them at runtime, but that pushes an error the type system can catch into a check that is easy to forget. The header also drops <optional>, since the touch leaves these classes, and gains <cstdint>.

For callers I keep read access. Activated() reads the private activated_, Kind() reports the face's kind, and CheckButton gets Focused() as an accessor over focused_. Value, clicked and released stay public because they are the widgets' real interface. HoldButton's image becomes private image_.

The implementation file has to follow. Constructors and the New* factories now pass ButtonKind. The Draw bodies for Button and CheckButton delegate to the face, and any code touching touch or isMouseAbove goes through whatever PressWidget exposes. I also need to search callers for the old t, image, fonter, Bopt, touch, activated and Focused fields, and for ImageKind and TextKind, because all of these stop compiling.

Tests should hold the behaviour still. A button clicks only when a press that began on it is released on it, and not when the release lands elsewhere. A deactivated button drops its followed press and ignores input until it is reactivated. A check button toggles Value under the same rule, and Focused() reports the focus flag from its last update. A hold button fires clicked on press and released on release wherever the release happens. An image-kind face fills the button with its image, and a text-kind face draws its text centred. Layout should still return the geometry the Bopt gives.